The per-band levels are supposed to be a multiplication by 0.05, which rounds differently from a division by 20. Today they come out exactly like the division, so some levels are one float step off. Separately, when a process tick runs late, the ride's snapshot index falls behind the music and never catches up. Both should match the music as it is heard, with tests that pin them down.

averageBands sums twenty bins in float and then computes static_cast<float>(sum * 0.05). Because the product is taken in double and rounded only once at the end, the result is the same float as sum / 20. That defeats the comment's own reason for multiplying. I will multiply by 0.05f in single precision instead. The existing snapshot test compares each band against the old double expression, so it has to expect sum * 0.05f. I also want a test that tells the two roundings apart. Thirteen ones in band 3 work for that: 13 * 0.05f is 0x1.4ccccep-1, while the double product and 13 / 20 both give 0x1.4cccccp-1. The test asserts the first value and asserts that the result is not 13.0f / 20.0f, which rules out any division sneaking back in.

For the lag, followPlayback moves one snapshot per tick when more than a chunk has played. A late tick therefore takes one step where several were owed. Init will record the decode position of every snapshot in trekDataPositions. The process then advances dataIndex to the furthest snapshot whose offset from snapshot 0 has already been played, capped by the shorter of the position list and trekData. In the scripted song used by the snapshot test those positions are 120, 240 and 360, and the test should check them with ElementsAre. The ride tests, which cover on-time, late and later-ride timings, belong elsewhere.